The random dictation has no memory of how I do. It draws characters without regard to which ones I keep getting wrong, and nothing records my answers. The trainer should follow my results, favour the characters I struggle with, keep that history between sessions, and show me my progress. I want to open the progress view by right-clicking anywhere on the main window and from a "Progrès..." entry in the window's system menu. Answers given during a dictation must not be lost when I stop it or close the window.

Today the main dialog hands `environment.pickIndex` straight to `randomDictation.SetPicker`, so the draw comes from whatever the environment supplies. The dialog never sets a clock on the dictation and never hears about the answers, so scores are lost as soon as they are judged. `OnInitDialog` builds the system menu with only the About entry and then calls `LoadSettings`. `OnSysCommand` knows only About. `StopAndSaveVolume` stops the sound and saves the volume. `OnConfiguration` calls `SaveConfiguration` and ignores whether it succeeded.

I want all the learning logic in its own object, a `TrainerLearning` member, and not spread through the dialog. It will hold the lessons, the adaptive draw, the answer history and the progress window. The dialog only wires it in. It needs the dialog as a parent, the environment, the settings and the settings reporter. In the constructor the parameter is called `environment` and hides the member of the same name, so I pass `this->environment` to bind to the member that outlives the constructor. In the class, `learning` comes after `settings` and before `morseTable`, and I put it at the matching place in the initialiser list so the declared order and the written order agree.

For the draw, an injected `pickIndex` still wins when the environment provides one. Tests rely on a fixed sequence, and I don't want adaptive weighting to make them nondeterministic. Only when it is empty do I fall back to a lambda calling `learning.PickIndex()`. I also pass `environment.clockMs` to the dictation so answers can be timed through the environment, and set an answer observer that forwards each `ScoredAnswer` to `learning.Scored`. A simpler route would be to make the dialog read the results after each round, but the observer keeps the dictation unaware of the history and sends every scored answer to one place.

There are two ways in to the progress window, and both reach `learning.OpenProgressWindow()` through one `OnProgress`. For the system menu I append an entry under `ResourceId::kProgressSystemCommand`, labelled with `TrainerLearning::kProgressItem`. In `OnSysCommand` I mask the command with `0xFFF0`, since the system can set the low bits of a system command. For the right-click I override `contextMenuEvent` on the dialog, pass the global position to `learning.ShowContextMenu`, and accept the event. Child controls that have no context menu of their own probably pass the event up to the dialog, which is what makes "anywhere on the window" work. Controls that do have their own menu, such as edit fields, still need a look.

Persistence follows the settings. `LoadLearning` runs right after `LoadSettings`. In `OnConfiguration`, `SaveLearning` runs only if `SaveConfiguration` succeeded, so a failing store is reported once and we don't keep writing after it broke. The dictation brackets the history: `StartDictation` before `randomDictation.Play()`, and `StopDictation` after `randomDictation.Stop()`. `StopAndSaveVolume` also calls `StopDictation`, so closing during a dictation still writes the pending answers. As a result `StopDictation` can run twice, first on stop and then on close, so it has to be harmless when nothing is pending. I'll check that inside the learning class.

Tests should pin down these points:
- an injected picker is still the one used;
- each scored answer reaches the learning object;
- a system command with low bits set still opens the progress window;
- a right-click on the dialog shows the context menu;
- a failed configuration save skips the learning save;
- closing while a dictation runs writes the pending answers exactly once.